Form1::launchClick does too much: it gathers the settings, checks each client's more options, gathers the refusals and runs the launch, all in one long body. The per-slot check cannot be tested without the window. The checking of all three slots, including the naming and the once-only telling of refusals, should be testable on its own, with no change to what users see.

Today launchClick loops over the three slots itself. For each slot it takes the phone's serial, marks the slot launched if its selector is non-empty, and takes the phone's own options if the slot is launched and the phone has any. It calls LaunchPlanner::checkClient and, when the options are the phone's own, puts the phone's name in front of each refusal with tr("%1 的选项："). It keeps a refusal only if the slot is launched and the same text has not been told yet, then adds those to the plan's messages. That logic belongs in the planner. I will have the window pass in, for each slot, the phone, whether it is launched, whether it has its own options, and the options as typed. A checkClients function in the planner then does the loop.

In the planner there is no Form1::tr, so the prefix uses QCoreApplication::translate with the "Form1" context. That keeps the existing translation entry working. The duplicate check compares text after the prefix is added. Two phones' own refusals therefore stay separate, while shared ones are told once. Refusals from slots that are not launched are dropped, but checkClient still runs for every slot. A test should pin down three cases: one shared refusal across two launched slots appears once, own refusals carry the phone's name, and a slot that is not launched adds nothing to the plan's messages.